When an undo of a rename run is interrupted by a signal, its output lists the renames it took back and a summary line, but never says which run it was undoing. The undo output should name the run it is taking back, so an interrupted undo stays traceable.

The interrupted-undo test checks that after a signal the undo exits with 128 + sig and prints undo_stop_at + 1 newlines: one per rename reverted before the stop, plus the summary line that reads "N reverted, 0 already reverted, 0 missing, 0 refused, 0 unparseable, 0 failed in the run". Nothing in that output identifies the run, so a user reading a partial undo cannot tell which run was touched. I want the undo to print a line naming the run before it starts reverting. That line has to come out even on the interrupted path, since that is when it matters most.

With one header line, the newline count goes to undo_stop_at + 2. I'll add a comment saying the output is the run named, the renames taken back, then the summary. The summary check stays as it is. The undo code itself and probably other tests that count undo output lines still need a look.